While a device records to the PC, the diagram window can only redraw a device's series wholesale. It cannot add the newly arrived records as they come in or keep the newest points in view. Live recordings should grow incrementally and the chart should follow the latest data automatically.

Today frm_Diagramm only offers updateSeriesOfDevice. It looks up the data window in the device's slot and hands the whole data set to devicewindow::updateDiagramSeries, which replaces every series in place. During a live recording that redraws all points on each new record, and nothing moves the view toward the newest time. The interface the window implements now declares appendSeriesOfDevice(deviceIndex, firstNew) and startFollowing(deviceIndex), so I need to implement both. Appending mirrors the update path. It takes the same slot lookup, returns early when no source exists, and delegates to appendDiagramSeries with the 1-based first new record. The range checks (firstNew below 1 or beyond the record count) live in that helper.

For startFollowing I set Diagram1's follow span to LiveFollow::Minutes10. That needs the LiveFollow header. The Diagram comment says 0 means the last 10 minutes, which is probably what Minutes10 is. The device index goes unused because following is per diagram, not per device. Tests should check that appending keeps the existing points, that an out-of-range firstNew changes nothing, and that following turns on with the ten-minute window.